The main window has only two pages: the search page "ZUR Urediz" and the Custom List editor "Create Custom list.". Users cannot see which of their own game images the program knows about. They want a third tab, "My Games", that scans their own images. Double-clicking a scanned image that is in the list should bring up its record on the search page. They also want a quick way to start a Custom List entry from a scanned image without retyping the game ID and name.

Today the constructor builds only the search page and the editor page into PageControl1, then selects index 0. I am putting the scan UI in its own page widget, MyGamesPage, rather than stuffing more widgets into MainWindow. That page only emits requests: showRecordRequested with a name, and addToCustomListRequested with an ID and a name. MainWindow stays the place where user actions turn into handler methods, as its class comment describes. So I add two handlers. ShowScannedRecord unchecks dispBoot, puts the name in gcmName, switches to TabSheet1 and runs btnGCMSearchClick. AddScannedImage fills strGID and strGName and switches to TabSheet2. I hold the page as TabSheet3 next to the others, and BuildMyGamesPage takes the folder the window already receives, so the scan knows where to look. It is built after the editor page, so the existing tab order stays as it is and index 0 remains current.

ShowScannedRecord runs a search, and a search can fail. I route it through ErrorBox::guard so a failure ends in the error box, like the other actions. The add path only sets text and switches pages. The layout test should now expect three tabs, with tab 2 captioned "My Games", and should still check the first two captions and that index 0 is current.